The X11 test helper only looks at the direct children of the root window. Under a window manager that reparents clients into frames, the root's children are untitled frames, so the control panel's window is never found, and the listing used for diagnostics and window counting shows only empty titles. Placement checks also read the client's position inside its frame instead of where the window sits on screen. The display tests should work both on a bare X server and under a framing window manager. They also need a way to tell which of the two they are running under.

Today `TopLevels` calls `XQueryTree` once on the default root window and, for each child, reads the title from `_NET_WM_NAME` as UTF-8, falling back to `XFetchName`, plus whether it is viewable. On a bare server that is exactly the set of client windows. A reparenting window manager, though, inserts its own frame between the root and the client. The frame carries no title, and the titled client sits one or more levels down. `FindWindow` probably looks for a mapped entry with the given title, so it misses the panel entirely. The two-starts test, which counts mapped windows titled `WindowTitle`, would count zero.

I'll pull the title reading out into a helper, `TitleOf`, so it can be used at any depth. The walk becomes a recursive `CollectTitled` that descends into an untitled child while a depth budget remains. I considered asking the window manager for its client list (`_NET_CLIENT_LIST`) instead. That only exists when an EWMH manager runs, and these tests must also pass with no manager at all. A bounded tree walk covers both cases with one code path. The budget is `FrameDepth` of 3, passed in at the root and recursed only while greater than 1. That reaches clients up to three levels below the root, which allows for managers that nest a decoration window inside the frame. It also keeps the walk from scanning every widget subwindow of an untitled toolkit window.

What goes into the result matters for the diagnostics. At the root I keep every child, titled or not, so a failure message still lists the frames as before. Below the root I keep only titled windows, so the inner windows of frames don't flood the list. A titled root child is not descended into. An untitled one is, and its client is appended ahead of the frame itself. The frame has an empty title, so it never matches a search. For `mapped` I keep `IsViewable`. A client inside a mapped frame reports viewable only when all its ancestors are mapped, which is the meaning the tests want.

Position is the second problem. `GeometryOf` reads window attributes, whose x and y are relative to the parent. Inside a frame, that means a small offset within the frame, not a screen position. I'll add `FrameGeometryOf`. It climbs with `XQueryTree` until the parent is the root (or zero) and returns `GeometryOf` for that outermost window. Unframed, that is the window itself, so callers don't need to branch. A failed query returns nothing rather than a guess.

Tests also need to know whether a manager is present, for example to decide whether framed placement or decoration behaviour can be expected. `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root as a window-typed property and treats a single item as presence. The returned value is freed whenever it was allocated. I also need `<X11/Xatom.h>` for `XA_WINDOW`. The header comments for `FindWindow`, `FrameGeometryOf` and `HasWindowManager` should describe the framed case.

For testing, the existing process tests should pass unchanged on a bare server, where the walk still yields the root's children. Under a framing manager, `FindWindow` should return the client, not the frame. `RequestClose` on that id should still close the panel. The panel count in `TwoStartsAtOnceGiveOnePanel` should be exactly one, since only the titled client matches. Where placement is checked, the test should compare `FrameGeometryOf` against the saved position. `HasWindowManager` should read false on a bare server and true once a manager starts.